In Preferences, the list of synced folders shows how many ignore patterns each folder has, but there is no way to view or change those patterns from there. Each folder needs an "Edit…" button that opens the ignore-pattern editor for that folder in a sheet. Pressing Escape should close only the sheet and leave Preferences open.

The preferences window already lists each account's folder with a line like "· 3 active patterns", and the existing test checks that text. What is missing is a way to act on that count. I want a per-row button, found by the object name editIgnoreFolderButton, that opens the ignore editor as a sheet over the window, with its folderPath set to that row's folder. I am not opening a separate window because the editor is hosted at a size of its own, as a sheet hosts it. The screenshot test builds a host of 460 by 440 for the same reason.

The main risk is Escape. If the key reaches the window, it may close the whole preferences window along with the sheet. The test should press the second row's button to catch an index mix-up between rows. It should then wait for ignoreEditor to be shown, check that folderPath equals dir(1), send Escape, and assert that the editor is gone while the window is still visible.